The recorder bridge's COM object tells any browser page that it is safe for scripting, so every page can drive the recorder. Only the pages we trust should be able to. The HTTP agent already limits callers to an allow-list of origins. The COM object should honour the same kind of list: pages whose origin is not allowed get an object the browser will not script. Both should read a shared setting, YKT_ALLOWED_ORIGINS. Both must also agree exactly on what counts as the same origin, so an origin is never accepted by one and refused by the other.

Today this file defines `NormaliseOrigin` in the agent namespace, with a file-local `AllDigits` helper. It lowercases the text and requires an "http" or "https" scheme. The host is either a bracketed IPv6 address (hex digits, colons and dots) or a name of letters, digits, dots and dashes. An optional all-digit port loses its leading zeros and must fall between 1 and 65535 in at most five digits. The port is dropped when it is the scheme's default (80 or 443), and anything malformed yields "". The COM object's site lock will need to compare a page's origin against an allow-list under exactly these rules. A second copy inside the COM code would drift sooner or later, and then the two front ends would disagree about which pages are allowed.

So I am moving the function into a small shared sitelock module (sitelock/origin.h) that both the agent and the COM object link against. This file drops its definition and `AllDigits`, which probably had no other user here. The agent header keeps the name in the agent namespace with `using sitelock::NormaliseOrigin`, so the allow-list loading and the request checks need no edits. The agent's `main` also merges the origins parsed from YKT_ALLOWED_ORIGINS into its list and logs a line for each entry it skips. The function here calls the local `Lower`, so the new module needs its own lowercasing. I still need to check whether this file's remaining code uses every header it includes now that the helper is gone.

Behaviour has to stay identical. Tests should pin down a few cases. Uppercase schemes and hosts come back lowercased. ":0080" collapses to ":80", and on http the port then disappears. ":0", ":65536" and ports longer than five digits once their leading zeros are gone give "". An empty bracket pair or "[x]" gives "", while "[::1]:8080" survives. A stray path or a non-http scheme gives "". The existing agent tests should pass untouched through the agent name.